The project JSON test that feeds non-project documents to the loader carries a one-off struct just to pair each input text with the message we expect back. After the processing-range check, it also spreads one assertion across three separate comparisons. Sibling test files are moving toward shorter table-driven tests. This test should follow them: a plain pairing of input text and message, and one comparison for the three processing defaults. The cases checked, the messages expected and the diagnostics printed on failure must all stay exactly the same.

Right now the refusal test declares an anonymous struct with `text` and `message` fields, builds an array of those, and loops over them through `c.text` and `c.message`. Each case checks that `FromJson` fails, that the error contains the expected substring, and that `title` is still "kept". At the end it loads a document with out-of-range processing values and checks `code_system`, `relief` and `flags` one at a time against -1, 0 and 15. Nothing is wrong with how it behaves. The struct is only ceremony, and the three-line check states one fact, "out-of-range values keep the defaults", as three separate facts.

I'll turn the table into an array of `std::pair<const char*, const char*>` and put a short comment saying the first element is the text and the second the message. The loop will unpack it with a structured binding into `text` and `message`, so the body reads the same as before, just without the `c.` prefix. I'm choosing a pair rather than a tuple because there are only two fields. Keeping `const char*` means every existing initializer compiles untouched, including the empty string and the case whose two literals are split across lines. The streamed diagnostics (`<< text`, and "gave: " with the error) stay as they are, so a failure points at the same input.

For the defaults I'll compare `std::tuple(code_system, relief, flags)` against `std::tuple(-1, 0, 15)` in one `EXPECT_EQ`. That needs `<tuple>`, which I'll include. I'm relying on class template argument deduction here. If the field types aren't `int`, tuple equality still compares element by element, but I should confirm the types mix without warnings. On failure, gtest prints both tuples, so it stays clear which member drifted. The test pins down exactly what it did before: the same inputs, the same substrings, the title left untouched, and the same three default values.